The test code for the address table is hard to read because several calls take bare `true`/`false` arguments. Opening a directory takes two booleans, `Unlock` takes one to decide whether writes are kept or undone, and `GetXML` takes one to choose full or short output. A reader cannot tell what `OpenDirectory(dir, false, true)` or `Unlock(lock, false)` means without looking up the declarations, and swapping two arguments compiles silently. Callers should name their intent instead: read-only versus read-write access, whether to undo writes on unlock, and full versus short XML. The common open-for-writing case should need only the directory.

Right now `TDBAdress::OpenDirectory` takes a path and two booleans. The second one is the read-only switch: the reader instances in these tests pass `true` there, and writers pass `false, false`. The first boolean selects some database mode, and a neighbouring test of the generic database opens with `true` there. `Unlock(lock, false)` rolls back what was written under the lock. The rollback test shows this: the record count drops from 3 to 1 afterwards. `GetXML(true)` produces the full XML that matches the golden file, and `false` produces a shorter form without some columns. None of this can be seen at a call site, and the same problem reaches into `GetXMLBody` and the `WriteXML` overrides.

The cause is plain boolean parameters. Comments next to the arguments would not stop someone from swapping them, and two booleans in a row is exactly where that happens. Splitting into separate functions, such as a dedicated read-only open, would multiply entry points for every combination. Scoped enums fix both problems. Each argument gets a name at the call site, and passing one enum where another is expected fails to compile. I plan `TDbAccess` with `ReadOnly`/`ReadWrite`, `TDbMode` with a `Flagged` value, `TLockEnd` with `UndoWrites` for the unlock case, and `TXmlContent` with `Full`/`WithoutColumns`. I will give `OpenDirectory` defaults of read-write and the unflagged mode, so the everyday writer call becomes just `OpenDirectory(dir)`. Those defaults must equal the old `false, false` exactly, or every writer silently changes behaviour.

Some cases need care. The crash-recovery test picks read-only from a runtime boolean (`crash`). That becomes a conditional expression that yields `ReadOnly` when `crash` is true and `ReadWrite` otherwise, keeping the old mapping. An implicit conversion from `bool` must not be possible, or missed callers would still compile with a possibly inverted meaning. The `true` side of `Unlock` needs its own enumerator too. I still need to check what the production callers pass there, so every existing call keeps its meaning.

Beyond this file, every caller of `OpenDirectory`, `Unlock`, `GetXML` and `GetXMLBody` has to move over. That includes the generic database test, the demo-address and import tests, and the XML golden tests. So does each `WriteXML` override, such as the sample record that writes a `<memo>` only for full content; its check becomes a comparison against `TXmlContent::Full`. Production code probably has more call sites than the tests, and I need to go through them with the compiler's help.

This is a refactor with no behaviour change, so the existing tests are the guard. The loaded customer's full XML must still equal the golden UTF-16 bytes. A reader opened read-only must still read a database that only a writer may upgrade, with no error reported. Unlocking with writes undone must still bring the count back to 1, with `B` absent afterwards. Opening again with the flagged mode must still report mode 1 for the items table. The short XML comparisons in the import tests must stay equal too.